When a folder (or a device or pipe) sits where a data file should be, opening it reports that the file does not exist. A request that allows creating the file then treats the path as free. It should instead fail with an I/O error and leave the folder alone.

Today open_path checks std::filesystem::is_regular_file and answers every false result with XIO_NO_FILE, "does not exist". A directory named like the data file fails that check, so it is reported as missing. Callers such as xio_ask_file probably read XIO_NO_FILE as permission to create the file when create is set. That path would then fail in a confusing way or act on the folder.

I keep the regular-file check and split its negative case. If std::filesystem::exists still says something is there, open_path returns XIO_IO_ERROR with a message naming the path and saying it is not a regular file. Otherwise it keeps XIO_NO_FILE. I distinguish by existence, not by checking for a directory only, because devices and pipes cause the same mix-up. The later symlink check stays as it is.

The test replaces MASTER.TST with a folder and asks for file 1 of TST with create set. It should pin three things: XIO_IO_ERROR is returned, the error text contains "is not a regular file", and the folder still exists afterwards.